The image button's range picture should let clicks fall through wherever its pixels are black or fully clear. Today that only works for loaded pictures, which keep alpha in a separate plane. A range picture built in memory with 32-bit pixels keeps its alpha inside each pixel, so clear pixels are ignored and still take the click. Both kinds of picture should behave the same, and tests should cover both.

At present `TRdImageButton::MaskHitTest` asks the tested picture for `GetAlphaLine(y)`. It treats a pixel as a miss only when that line exists and `alpha[x] == 0`. Otherwise it falls back to whether the colour, masked with 0xFFFFFF, is non-zero. A picture whose alpha lives in the fourth byte of 32-bit pixels probably has no separate alpha line. Its clear-but-white pixels then pass the colour test and count as hits. I could add a branch in the button that peeks into the pixel line, but that would put knowledge of the pixel layout into a control. Other callers may also want a pixel's alpha. So I am adding a read-only `GetPixelAlpha` to `TRdGraphic`. It returns `std::optional<uint8_t>` and gives none when there is no per-pixel alpha or the point is out of range. `TPngPicture` reads byte 3 of the pixel when it is 32-bit and otherwise reads the alpha plane. `TPngImage` forwards to its picture. `TRdgImage` bounds-checks against its resolved rectangle, then offsets into the resolved PNG. Every other subclass of `TRdGraphic` now has to implement the pure virtual, which still needs a look. The device-bitmap type must report no alpha.

The button then tests `alpha && *alpha == 0`, and the colour check stays as it is. I am turning the existing range test into a parameterised suite over `testing::Bool()`. `PaintedPicture` gets a flag that picks the alpha plane or 32-bit pixels. The black column and the clear white column should pass the click to the button below under both layouts, and the opaque white columns should not.